After running a program, the main window tells me nothing about it beyond the backplot. I want the status bar to show the last run's time, with and without acceleration, and its X, Y and Z extents. I want a "Programm-Info..." dialog that lists the program's facts and warnings, where clicking a warning jumps to its line in the editor. I also want to measure on the plot: click two path points and get dX, dY, dZ and the distance. This lets users check a program before sending it to the machine.

Right now CalcBtnClick resets allocationReported when no render is in progress, builds a CalcEnvironment (view, sink, events, subeditors, message callback), and hands it to morvilo::CalcBtnClick. After that it fits the plot if the program was freshly loaded. Only the plot list comes back out of a run. The interpreter gathers nothing else (feeds, rapid moves, radius problems) that the window could summarise. So I give the environment a log pointer to a RunLog member. The facts are then computed from the plot lines and that log after the run returns. Inferring them from the plot list alone would lose things like a feed move before the first F word.

One subtlety is that CalcBtnClick is re-entered while a run is in progress. In that case it only lets the current run continue and returns. I keep the existing !flags.inrender test in a named bool, starts, and call updateFacts only when this call actually started a run. That way a nested call doesn't recompute facts from a half-filled log. updateFacts also marks warning lines in the editor, sets the new FactsLabel and refreshes the info dialog if it is open.

In FormCreate I add two permanent status-bar labels after ReliefFiguresLabel: one for the measurement, one for the facts. Next to the calculation commands in connectCommands I wire up the dialog and its jump handler. Tests should check the exact status text after a run, and that it changes when the program is emptied and rerun. They should also check the warning list, that clicking a warning selects the right editor line, and that an open dialog refreshes after a new run.